The formatting of this source file does not match what the project's formatter now produces. The `Falha` return in `lerValorSimples` should be laid out the formatter's way, so that format checks pass and later edits do not carry unrelated whitespace noise.

Today, when `ler` cannot parse the text read for a key, `lerValorSimples` returns a `Falha` with `Origem::Configuracao` and a message naming the key, the section `SeccaoDefinicoes`, the file via `nomeFicheiro(ficheiro)` and the accepted values. The braced initialiser breaks after its opening brace, and the arguments sit at a fixed indent below it. The formatter's current style instead keeps the first argument on the `return Falha{` line and aligns the rest under it. Another file's initialiser list moves the other way, breaking after the opening brace. So this is probably a formatter configuration or version change applied across the project, not a hand-written style choice.

The fix is to re-run the formatter rather than hand-align, so every file agrees with the tool. Nothing changes in behaviour. The string literal, its `%1`–`%4` placeholders, the `.arg` order and the empty-text early return all stay the same. The only check worth doing is that the build still compiles and that the formatter's check reports this file as clean.